The list of supported controller models (250, 251, 252) is written out by hand in many places: option checks, help text and error messages. Adding a model means hunting down every copy, and missing one gives inconsistent behaviour. The model list should come from one place.

In the sim options, --model checks its value against a hand-written {250, 251, 252} and says "250, 251 или 252" in its help text. The fields import, the sites commands, the company rules, the JSON import and the GUI's --demo parsing each carry their own copy of the list or the message. The cause is that the callers do not draw on the shared definition of the known models, so every caller repeats one.

I'll use the table of model setups in model/model_setup.h, with helpers KnownModels() for validators and KnownModelsText() for human text, and have every site draw from it. I could instead have kept a local kModels array per file, but that is the duplication I am removing. The --model option keeps accepting exactly the same three values as long as the table holds them. A test should check that --model accepts every known model, rejects an unknown one, and that the help text names all of them.